Store writes are not all-or-nothing today. When a store write scope cannot begin its transaction, or when a statement inside it fails (an I/O error, a full disk), the scope's later writes can still run and be committed one by one, leaving a half-applied change on disk. Nested scopes report success even when the transaction they joined has already failed. A thread that opens a write scope on a second store while it holds the turn on the first hangs for ever. A store transaction should fail whole, report its failure, and never deadlock its own thread.

Right now `StoreWriteScope` takes a process-wide writer turn, then begins an immediate transaction. If the begin fails, it gives the turn back, logs, and leaves `outermost_` false. The caller's writes then run in autocommit, each one committed by itself, and `finish` returns success. A failed statement inside a running transaction has a similar effect: SQLite may roll the transaction back by itself, and the next writes land in autocommit. An inner scope's `finish` always returns `{}`, so it hides the failure. `WriterTurns` is a plain ticket lock. A thread that already holds a turn and opens a scope on another database (not in a transaction there) draws a new ticket and waits behind its own, for ever.

The database layer is gaining a mode in which any failure ends the transaction early. In that mode later writes are refused, `commit` fails with the first failure, `rollback` ends the transaction, and a failed begin counts as a transaction that ended at once. I turn it on for every store connection in `connect`, because a store transaction should fail whole. This lets the scope stop special-casing a failed begin. It stays outermost, keeps the turn, and logs the begin error. Its writes are refused until `finish`. Any nested scope still joins, because `isInTransaction` stays true until the owner ends it. In `finish`, an inner scope returns `transactionFailure()` when there is one. The outermost scope uses that failure instead of trying `commit`, then rolls back, now logging a failed rollback instead of dropping it. It gives the turn back exactly once, and runs the after-commit work only on success.

For the deadlock, I make the turn reentrant per thread with a thread-local hold count. Only the first `lock` on a thread takes a ticket, and only the last `unlock` advances `serving_`. The other choice, giving each database its own turn, would change the fairness the turn exists for, and still leave the same thread nested on one file. There is a single `WriterTurns` instance, so a static thread-local counter is enough.

Tests should pin down several things. A write that fails inside a store scope leaves nothing committed, and both the inner and outer `finish` return the failure. A failed begin commits none of the scope's writes and still releases the turn, so a later writer proceeds. A thread opening a scope on a second store while inside one on the first completes instead of hanging.